The autocompleting text edit only offers entries that start with the word under the cursor, and Ctrl+E is the only key that lists completions on demand. Users with long vocabularies want to find "market place" by typing "pla", and "QxWidget" by typing "wid". So the editor should let them choose among three ways of matching: starts with, contains, and a word inside the entry starts with it. It should also let the on-demand key be changed. Both settings should be properties that Designer and style sheets can set by name (filterMode, completionShortcut), and they should behave predictably with case, non-ASCII text and the popup already open.

Today the editor hands matching to its QCompleter, which is case-insensitive and matches prefixes only. The on-demand popup is fixed to Ctrl+E, and the demo page's hint says so. Nothing lets a caller ask for substring matching or word-start matching, and nothing lets them pick another key. I want a FilterMode enum with StartsWith, Contains and WordStart, registered with Q_ENUM so setProperty("filterMode", "WordStart") works. I also want a completionShortcut property that defaults to Ctrl+E.

The obvious route for Contains is QCompleter::setFilterMode(Qt::MatchContains), but it has two problems. It has no notion of word starts. And over a plain model it asks the model for each entry's text on every key, which gets costly with large lists. So I plan a per-list index that is built once and rebuilt only when the list or the case sensitivity changes. It holds every entry, case-folded when matching ignores case, in one run of UTF-16 units, with a mark where each word starts. It also remembers the last search, so that a growing word can narrow the previous hits. Qt's behaviour still defines what Contains must offer. In the test I run a QCompleter with Qt::MatchContains as an oracle and require the same entries in the same order.

Word starts need exact rules. An entry's first character is a start. So is a letter or digit after something that is neither: a blank, an underscore, a hyphen or a parenthesis. A lower-to-upper case change is a start, so "setWidth" and "QxWidget" match "wid". A run of capitals does not split, so "HTMLWidget" and "HTMLParser" do not. A digit straight after a letter is not a start ("v2"). Case folding has to keep one unit per unit so positions line up, including surrogate pairs. That is why the test types a character beyond the BMP with a helper that sends a pair as a single key event. Folding only lowers case, so "é" finds "café" and "ÉTÉ" but not "cafe".

The popup must follow the word. Typing narrows the list, Backspace widens it, and changing the mode or the list while it is open re-filters on the next key. If nothing matches, the popup closes. Switching back to StartsWith must leave completionPrefix as the word itself. Choosing an entry in Contains or WordStart replaces the whole word and keeps any text after the cursor. When the entry really starts with the typed word, the typed letters stay ("HEL" gives "HELlo"), as prefix completion does today.

For the shortcut I accept a single chord with a real key. An empty sequence, two chords, a bare modifier and Qt::Key_unknown are refused, and the previous shortcut stays in force. Matching ignores an extra Shift, so Ctrl+Shift+E still triggers Ctrl+E. The key's text must never be typed. That matters for Ctrl+Space and for Alt+K, whose events carry a space or a "k". The open popup has to pass the shortcut on too, so that pressing it again keeps the popup open rather than closing it or inserting text. Once the shortcut is replaced, Ctrl+E should no longer open the popup.

Beyond the widget, the demo TextPage gets a combo box for the mode and a QKeySequenceEdit that shows back whatever the editor kept. Its hint text needs updating too. The tests should pin the defaults, each mode's offered entries and their order, the first row being current, the live narrowing, the choosing results with trailing text, every accepted and refused shortcut, and that the shortcut lists every entry with an empty prefix and leaves the text unchanged.